The test that a save refreshes the record count and the group list does not really prove the count is refreshed. With the 东站 group chosen, the count reads 记录数：1 both before and after saving a 西站 record, so a count that never updates would still pass. I want the test to save a record that does appear in the current rows and to check that both the grid and the count panel grow to match. The existing group-list checks should stay: the new station joins the list and the chosen station stays chosen with its rows. This matters because a stale count is exactly the regression this test exists to catch.

At present the test opens the list, picks the 加 油 站 grouping, chooses 东站 (row 1) and asserts the count is 1. It then saves a new record at 西站 through the editor and checks three things: the grid still holds only 东站 records, the count is still 1, and the group list now has 3 rows with 东站 still current. Finally it switches to row 0 and expects 记录数：2. The weak spot is the middle count check. The filtered set does not change, so "still 1" is also what a count that is never recomputed would show. Nothing in this test forces the count to follow the rows the save reopens.

I plan to keep the first save for the group-list behaviour, meaning the new station appears and the current choice survives. I'll move the count check to a second save made while row 0 is chosen, where the new record is part of the visible rows. There the grid should reach 3 rows and the count should read 记录数：3, and a stale count would fail. Both saves fill the same form, so I'll factor them into one local lambda that returns the result of inEditor. I'll also set dtpJYdate to a fixed date, 2024-03-10, instead of relying on whatever the editor defaults to. My guess is that the saved record could otherwise fall outside the rows the list reopens, but I still need to check how the date affects the list's query.

The earlier check that the grid's F_JYoffice column stays {"东站"} after the first save still belongs in the test. I'll place it next to the group assertions, since together they show the chosen station keeps its rows. I'll drop the initial "记录数：1" check because it adds nothing. The test should pin down four things: the group count goes to 3, 东站 stays current, row 0 shows 2 and then 3 after the second save, and the grid row count matches the panel.